The program's name used as the caption of error messages is typed separately, as "Velmora", in several files. The caption should come from a single shared place, so every dialog reads the same and a rename touches one spot. The file and seam headers belong under a platform area, not under app and charts.

Today this file has its own MessageCaption constant set to "Velmora". ShowError passes it to Messages().ShowMessage. The comparison window carries an identical copy for its message boxes. Keeping them in step depends on people remembering to, and the wording belongs to the program, not to any one window. I want one function that gives the caption, living next to the seams under platform. Each file then calls it and keeps no string of its own. I prefer a function to a shared global QString because it avoids static-initialisation order issues.

At the same time I'm moving the includes: the atomic file and seams headers go from charts and app to platform, and scenariofile becomes documentfile. Every user of those headers has to follow, and any other local copies of "Velmora" probably need a search. A test should check that an error shown from here carries the same caption as the comparison window's errors.